Adding clues in the clue reducer is slow. Each adding iteration copies the board for every candidate clue, places it, and runs a full sweep or propagate, although most candidates change nothing until late in the run. I want candidates measured from one shared base run, with a candidate splitting off only where its clue first makes a difference. The solver's propagate cannot support that today: it only runs from the very start and cannot be resumed partway through a sweep. Every candidate's set count, and propagate's own results and counters, must stay exactly as they are now.

Today `propagate` is one function with two nested loops. The inner loop calls `sweep()` until a sweep merges nothing. It compares `uf.setCount` against a reference taken at the start of each outer pass and reset after every sweep that merges, and bails out on `uf.contradiction` or a single set. After that it runs the connectivity pass inline. That pass bumps `scanCount` and `connectivityPasses`, marks the inside, floods the border region, then walks the regions in order of lowest cell. A `decided` flag stops the walk after one relation is added. It returns false when a region with no way out must join others, returns true when nothing was decided, and otherwise goes round again.

The candidate judge I'm building needs to pick up a propagate in the middle of a sweep. When a probe shows that a candidate's clue changes the visit of cell i, the branch board copies the base run at that point, places the clue, and must finish exactly as the original run would have. That means continuing the current sweep from a given cell, knowing the set count from before this run of sweeps began, and then carrying on with the usual loop. The monolithic loop offers no entry point like that, and copying it into the judge would invite drift.

So I'm splitting propagate into three parts. The public entry counts `propagateCalls` and starts at `stride` with the current set count. A resumable core takes a first cell and a reference. Only the first sweep starts at that cell; after it, the start goes back to `stride`. The connectivity pass becomes its own member and returns a small outcome: decided, closed, or nothing. The early return inside the region loop replaces the `decided` flag. The core loops on the outcome, resets the reference after a decision, returns false on closed and true on nothing. I'd rather lift the pass out than add a resume flag to the old loop, because the judge's base run probably has to interleave probes with sweeps itself and then call the pass directly.

Equivalence needs checking. In the old code the reference was reset to `uf.setCount` at the top of every outer pass. In the new code that happens at entry and after each decided pass. The comparison against the sweep count is otherwise unchanged, so the fixed-point test and the order of the contradiction and single-set checks behave the same. When the pass finds a closed region it still sets `closedFound = 1` before returning. The count stays in the public entry, so the judge's resumed runs don't add extra propagate calls, and I need to confirm that is how the statistics should read. This relies on a sweep that can start at a given cell. I need to confirm that `sweepFrom` exists, or add it, so that a sweep starting at `stride` does the same thing as `sweep()`.

The header needs the new declarations and the outcome enum. The reducer will drop its scratch board from `addBestClue` and fill a candidate list for the judge, while the initial propagate in `addClues` keeps using scratch. The judge itself goes in a new header and source file.

Tests should first confirm that `propagate` gives the same return value, set count, `scanCount` and work counters as before on a range of boards. They should also check that resuming from a copy taken mid-sweep at cell i, with the right reference, ends identically to an uninterrupted run. Finally, for every candidate in an adding iteration, the judge's set count should equal the brute-force result from copy, place and propagate (or a single sweep).